When a chat answer is very long, the bubble showing it stays costly after it first appears. Every time another bubble is added to or removed from the conversation, the whole long text can be laid out again, and the chat stutters. The text should cost time in proportion to its length once. After that, changes elsewhere in the conversation should cost nothing for it. The bubble must still show the model's text literally, wrap it the same way, keep right-to-left lines reading correctly, and stay no wider than its maximum width.

BubbleText is currently a custom Gtk::Widget holding one Pango layout for the whole message. It sets the text with set_text, wraps with WORD_CHAR, and caches by width and by context serial. It measures height-for-width. Its horizontal measure lays the text out at the widest allowed width to see if it fits on one line. One layout is fast for a single pass. But any re-measure at a new width, or any change to the pango context, re-lays out the entire message. Width changes come up as sibling bubbles come and go. So one huge answer keeps paying its full cost.

My plan is to make BubbleText a vertical Gtk::Box of small BubblePiece widgets. Each piece holds at most pieceBytes (512) of text, split by chatTextPieces. GTK can then keep each piece's measurement separately, and a relayout touches only small layouts. The box takes over the bubble's fill and padding. A piece may end in the middle of a line. When that happens, the next piece would take its base direction from its own first strong character, which could be wrong for Arabic or Hebrew. So I track the last line's direction with pango_find_base_dir and start a continuing piece with an RLM or LRM mark. If the line began in an earlier piece and that piece's direction was not neutral, I carry that direction forward.

shownText now rebuilds the text from the pieces. It adds '\n' only between pieces that do not continue a line, so tests can still check that markup characters come through as plain characters. BubblePiece needs its own header with its own shownText, and it must accept the direction mark. Tests should pin down that the text round-trips through shownText, that every piece is at most 512 bytes, and that a right-to-left line cut across pieces keeps its direction.